The harness that scores the echo detector against simulated shoebox rooms counts a report as a false echo unless it lies near some image source as a single microphone hears it. The detector, however, works on the channels added together. What it hears is each image source at the mean of its per-channel ranges, and image sources that land within a fraction of a carrier cycle of each other merge into one louder arrival, such as a reflection plus its bounce off the desk. Reports of those real arrivals are being counted as false, which inflates the false-echo figures and hides what is actually wrong. The judgement should follow what the summed channels really contain. The summary should still show the old per-image count for comparison, and the recorded baselines and their explanation should be brought up to date.

Today `runCase` builds one flat vector of ranges. For each channel it walks `shoeboxArrivals` and keeps every first-order reflection, plus any higher-order image whose gain reaches `kLoudImage * kDirect`. `readingOf` then flags a found distance as false unless it lies within `kRealWithin` of one of those ranges. That model is per microphone. The detector adds the channels, so an arrival it reports sits near the mean of the channel ranges, not near any one of them. Coincident images also add with their relative phases, so two images that are each below the loudness bar can together make an arrival well above it. Those reports are real, yet they end up in `falseEchoes`.

I want a helper that returns two lists. The first is the per-image ranges exactly as before, so the old criterion survives. The second holds those same ranges plus the arrivals the summed channels hear. To build the second list I pair image k across channels, skipping order 0 since that is the direct sound, and average its range and gain over the channels. I sort the results by range and group neighbours that lie within `kCoincident` of a carrier cycle of the first member of the group. Within a group I sum the gains as phasors, with each phase taken from its range offset against the carrier length, and place the group at the gain-weighted mean range. A group counts as real if it contains a first-order reflection or if its combined magnitude clears the same `kLoudImage * kDirect` bar. The carrier length comes from the centre of the chirp, speed over twice the centre frequency, so the grouping scale follows the sweep settings.

I considered loosening `kRealWithin` instead. That would quietly forgive genuine misreads, such as reports one carrier cycle off. It also could not explain arrivals that are loud only because quiet images coincide, so modelling the sum directly is the honest fix. Because the arrivals list is a superset of the images list, the new false count can only shrink or stay the same. I still keep the old judgement as `falseByImage` on `Reading` and in `Totals`, and add it to the summary line. That way anyone reading the output can see how much of the drop comes from the change of criterion rather than from the detector.

There are edge cases. Pairing by index assumes `shoeboxArrivals` lists images in the same order for every channel, and I should check that before relying on it. A group's weights are zero only if every gain in it is zero, which is probably impossible for real image sources, but a division by zero would follow if it happened. Groups are anchored at their first element rather than chained, so a long run of closely spaced images splits into several groups, which is acceptable at this scale. `heard[0]` assumes at least one channel.

The call site stops accumulating ranges inline but still averages `facingWallRange` for `o.truth`. It computes the centre frequency from `startFrequency` and `endFrequency` and passes the new structure to `readingOf`. The baseline constants `kSingleFalseEchoesToday` and `kRulerFalseEchoesToday` drop to 36 and 44. Their comment gets rewritten to say what the Ruler's remaining false echoes are: weak reflections read one carrier cycle off, reports falling between reflections 3 to 10 cm apart that a 4 kHz chirp cannot resolve, and the remaining -40 to -55 dB images. The miss lists stay as they are.

The test that compares counts against those constants should pin the new figures. I expect the per-image totals to equal what the old criterion gave, since that path is unchanged, and that is worth confirming on a run. A case where a reflection and its desk bounce fall within a fraction of a cycle should now count as real under the arrivals criterion but still show up in `falseByImage`.